Today a vocabulary file whose words run to megabytes loads without complaint, for example a single CSV field of ampersands or a KVTML word of 16 MiB. Such a word cannot be held in a table cell, and it makes the table unusable. Loading should refuse a word longer than a cell holds in every format, naming the line where that word begins, and leave the open table as it was. The pathological-file tests should reflect this: mid-sized cases still load with their exact content, and the megabyte cases report the new error at the right line.

The pathological-file tests currently expect giant single words to load. There is a CSV with HTML in which one field is made only of '&' at 1 MiB, a&#13;&#10; repeated to 4 MiB in both CSV and KVTML, and a KVTML word and a CSV HTML word of 16 MiB each containing a line break. All of these expect Ladefehler::Keiner and a pair whose word is as long as the file. That made sense while the only point was that the readers survive such input in linear time. Now that loading refuses any word longer than GroessteZelle, those rows describe behaviour we no longer want.

I don't want to lose what the rows were checking, though. They pinned details of how each reader builds a word. An '&' opens a reference only when a ';' follows within 10 characters. &#13;&#10; turns into a blank. In KVTML a line break inside a word becomes " " before the next element. The one-line rule works in place. So I split every case in two. A 64 KiB or 256 KiB version keeps the exact expected content, so the reader's rules are still checked on large input. The original megabyte size stays as a second row that expects Ladefehler::WortZuLang with no lines compared. I add a local KiB constant so the new sizes read naturally next to MiB. The comment gains a sentence saying that overlong words are read as far as the reader's rules go and then refused. That matters because the check runs on the decoded text, after HTML and entities are resolved, and not on the raw bytes.

The smaller sizes have to stay under the cell limit after decoding. A 64 KiB file of '&' gives fewer characters than the file has bytes. With 256 KiB of "a&#13;&#10;", each 11-byte unit decodes to two characters. I still need to confirm that GroessteZelle is at least that large. If it is not, these rows fail immediately and I halve the sizes.

The line numbers in the refusal rows come from where the word begins. Zerlegen now passes the CSV reader the record's start position, and ZeileBei turns that into a line of the whole text, offset by the body's start. The KVTML reader records the line number when text() starts collecting.

For the CSV files, the expected lines are 2 for the '&' field and 3 for the other two. I take them to follow the header lines FormMachen writes, probably a #separator line and a #html line. For KVTML the value is 1, which suggests the generated documents put their elements on the first line. I will check these against what FormMachen produces rather than trust the guess.

The entity row, with 24000 references to 4000 characters, stays a Formatfehler at line 3. It fails on the undeclared entity before any word length matters, so I leave it untouched. The same goes for the 16 MiB comma row, whose fields are short.

The other file's wortZuLang test covers the limit exactly, with one row at GroessteZelle and one just above. It also covers the line reporting and the fact that the table is left unchanged. Here I only need the large inputs to confirm that the refusal works at scale and that the reported line points to where the word begins, not where it ends.